Several screens each carry their own copy of the same "re-read when the shop data changes, but wait while hidden" logic. The inventory window also never picks up supplier changes made elsewhere. I want one consistent behaviour everywhere, and the inventory window's supplier choices kept current.

Today InventoryWindow connects ChangeNotifier::changed to shopChanged. That method filters on Stock and Products and sets m_listingStale and m_limitsStale. If the window is visible it rereads both grids at once; if not, it waits for showEvent to reread them. rereadLimits also bails out while any editor under the limits viewport is visible. A queued closeEditor hook then retries once the typed value is in the model. ProductPicker and AuditLogDialog hand-roll the same pattern with their own stale flags and showEvent overrides. I'd rather have one small follower object per concern. Each takes the kinds it cares about and a callback, defers while its owner is hidden, and accepts a busy predicate plus a catchUp slot. That beats adding a fourth copy just to handle Suppliers.

In this header that means dropping showEvent, shopChanged, m_listingStale and m_limitsStale. rereadListing then guards on m_listed and rereadLimits on an empty m_limitsSql. The visible-editor test becomes the limits follower's busy predicate, and closeEditor calls catchUp through a queued connection. Supplier changes call refreshSuppliers, which needs DbError handled there. Tests should pin down four things. A change while hidden rereads once when the window is shown. A change during a limits edit keeps the typed value and rereads after the editor closes. A supplier change refreshes the suppliers. Unrelated kinds do nothing.